The right-click menu on a tree row offers only the alarm actions, so there is nowhere in it to put tab-level entries such as "Markera allt som sett". The menu should also take the tab's own actions after a separator. Those actions should run themselves and must not be mistaken for an alarm action.

Today chooseAction builds a QMenu from the entries that apply to the rows. It returns nothing when no entry is shown. Otherwise it maps whatever exec returns through the kinds hash. If I just let the menu carry foreign actions, two things go wrong. A row with no applicable entries would never open the menu, so "mark all seen" would be unreachable there. And choosing a foreign action would look up a missing key, and kinds.value would probably hand back a default Kind that then runs as if the operator had picked it.

So I add a defaulted `more` list. Existing callers stay unchanged, and TreeActions::showMenu passes the list through. The early return now fires only when both lists are empty. A separator goes in only when both parts are non-empty. A result counts only if it is a key in kinds, so the caller's actions fire through their own triggered signal. I declare QAction in the header. Tests should check three things: extra actions alone still open the menu, no leading separator appears, and choosing one yields nullopt.